The benchmark that compares clients talking to the module reports only one figure for the case where the module answers at once: each client's mean turnaround per programming run. A mean hides the occasional long pause, and it does not show how much time a client adds on top of the leanest client. The report should also give the share of turnarounds that run long and a high percentile of them. It should give, for each client, its own time in a run measured against the first (minimal) client in the same round. That is what tells us whether a client's answering is truly slow or only noisy.

Right now, for each programming run against the instantly answering module, the `Figures` record of a client gets the mean of the run's `gapsMs` in `turnaroundMs`, and the ratio of their sum to wire time in `programOwn`. The closing table prints `spread(turnaroundMs, 3)` per client and nothing else. Each run's individual gaps are thrown away after that. So a client that is usually quick but stalls now and then looks nearly the same as a steady one, and nothing in the table separates the part of the time the client adds from the part any client would spend.

To answer the first question I need every turnaround, not only the means. I will collect all of a run's gaps into a new vector on `Figures`. From that vector I can print two things: the share that exceed 0.2 ms, and the 99th percentile. For the percentile I'll write a small nearest-rank `quantile`. It takes a copy of the vector, sorts it, and takes the element at rank ceil(share·n), clamped to at least 1 and at most n, minus one for the index. An empty vector yields 0, and so does the percentage when there are no gaps, so a client that never completed a programming run prints zeros rather than dividing by zero. I prefer nearest rank to interpolation because it always reports a turnaround that really happened. That needs `<algorithm>` and `<cmath>`.

For the second question I compare each client with the first client in `clients`, which I treat as the minimal one, the floor. Comparing means across all runs would mix in drift between rounds. Runs alternate between clients within a round, so the fairer comparison is per round. I'll record the sum of each run's gaps in a map keyed by round. After all rounds, for every client, I subtract the floor's sum for the same round, but only where the floor also has an entry for that round. Rounds where either side failed simply drop out. Those differences go through `spread` like the other figures. The floor's own row shows "-", since its difference is zero by definition.

One thing to watch: I look the floor up through `instant[floor]` with operator[]. If the floor never produced an entry, that quietly creates an empty record. That's harmless here, because the map is only read for printing afterwards and the print loop indexes `instant[c.name]` for every client anyway.

The heading text has to change too. It should explain the four columns: the mean per run, the share over 0.2 ms, the p99, and own time less the floor's in the same round, with the floor's name filled in. I'll print a fixed-width header row so the columns line up. The percentage and p99 are formatted into small buffers first so they can share the `%-Ns` layout. The count uses `std::ranges::count_if`, which the project's standard level should already allow, since `contains` on the map needs the same one.

To check it, I'd want a case with known gaps. For example, for a hundred sorted values p99 must return the 99th, a single value must return itself, and an empty set must return 0. The share must count only gaps strictly above 0.2. Own-over-floor must pair runs by round and skip rounds missing on either side. The exit status still depends only on `allCompleted`, so these new figures never make the benchmark fail.